If start-up fails after the window surface has been made ahead but before the window shows, the thread touching the surface's pages is never joined. At program exit its std::thread destructor then calls std::terminate. A failed start-up should exit cleanly instead.

Today `MakeWindowSurfaceAhead(true)` starts `surfaceToucher` as a plain `std::thread` running `Touch` over the surface's pixels. It returns at once so start-up can go on, and `FinishTouching` joins it later on the window thread. That join only happens on the path where the window actually shows. If start-up fails before then, the global is still joinable when static destructors run, and a joinable `std::thread` being destroyed terminates the program.

I could add a join to every early-failure path, but those paths are scattered and easy to miss. Making the global a `std::jthread` joins automatically on destruction, so the failure case is covered with no new call sites. `FinishTouching` still works unchanged through `joinable`/`join`.

Left to the end, the touch thread still writes into the surface's pixels. I should check that the surface memory outlives static destruction, or at least the join. I also need to confirm the build targets C++20 for `std::jthread`. A test should drive a start-up failure after the surface is made ahead and assert the process exits normally, not through abort.